The command-line front end learns what happened in a session only by comparing editor message keys such as "SID_INFO_ERROR_UNIT" or "SID_LINK_BROKEN". The CLI should react to typed failure, stage and link-broken events from the session instead. That way its error messages and progress text don't depend on dialog string keys, some of which are misspelled.

Today OnlineRun handles three things by string key. SetScanStatus watches for "SID_LINK_BROKEN" to fail fast when a serial port will not open. ShowInformation maps keys like "SID_INFO_ERROR_VERSION" or the misspelled "SID_INFO_ERROR_DOWNLAOD" to messages, and it needs awaited_ == SessionSequence::Download to tell a broken restore from a bad file. The progress bar stores progressKey_ and passes it through StatusText. The session view interface now offers CandidateLinkBroke, SequenceFailed(const Failure&) and SetProgressStage(TransferStage), and SessionSequence goes away. So the CLI overrides those instead.

SetProgressStatus becomes a no-op, and progressKey_ becomes a TransferStage progressStage_ that starts at None, which StageText renders as "Working". ShowInformation now receives only raw text, such as the USB read error, and fails with it verbatim. SetScanStatus just reports progress. Tests should check each Failure kind's message and exit code, the serial-open failure during a search, and each stage's bar text.